Three methods of `Notes` each repeat the same find-or-create step. `Add(kind, item)`, `Count` and `Insert` all look up the note with the kind's rank and, when none exists, make one from `kind` with its items cleared and a starting count. Then each does its own work on that note. Any fix or change to how missing notes are made has to be applied three times, and the copies can drift apart. The logic should live in one place. Behaviour must not change: list notes start at -1, counters at 0.

Today `Add(const Note&, std::string)`, `Count` and `Insert` each call `Find(kind.rank)`. When that returns null, each copies `kind`, clears `items`, sets `count` and hands the copy to `Place`, keeping a pointer to the note that is returned. The only thing that differs between the three copies is the starting count. `Add` and `Insert` use -1, which probably marks a note as a list rather than a counter. `Count` uses 0, so that adding `n` gives `n`.

I'll add one private helper, `Of(kind, count)`, declared in the header next to `Find` and `Place`. It returns a reference to the existing note, or to the one it places. The starting count is a parameter because the callers really do differ there, so one fixed value would not work. After that, `Add` and `Count` each become a single expression on the returned reference. `AddOnce` and `Remove` only read through `Find`, so they stay as they are.

There are two edge cases. An existing note keeps its own count and items, and `Of` ignores the `count` argument in that case, just as the current code does. `Insert` still returns early on empty `items` before calling `Of`, so it never creates an empty note. The reference `Of` returns points into `notes_`. It is only valid until the next `Place`, but every caller uses it straight away, so that is fine.

Tests should check four things:
- A first `Count` on a missing kind gives exactly `n`.
- A first `Add` leaves the count at -1.
- An empty `Insert` creates no note.
- Repeated calls on the same rank update one note and do not create duplicates.